Blend is slower than it needs to be. It runs once per byte over every row, and its inner loop does full 32-bit multiplies, which on a baseline x86-64 build probably keeps the compiler from vectorising it well. I want Blend to run faster and still give exactly the same bytes as the current rounding formula at every ratio, including the two ends. It must also stay correct when the destination world is one of the two sources, because callers blend in place.

Today Blend clamps ratio to the range 0 to 65536 and uses it as an unsigned 32-bit weight r, with q = 65536 − r. Each output byte is (a·q + b·r + 32768) >> 16. Because one weight can be 65536, the weights need 32 bits, so the products are 32 × 32 multiplies. The comment I plan to add notes that x86-64 has no vector form of that before SSE4.1. Strictly between the ends, both r and q lie in 1..65535 and fit in 16 bits. The sum is at most about 255·65536 + 32768, so it still fits in 32 bits. That means the loop can cast the weights and source bytes to uint16 and use 16 × 16 → 32 products, which vectorise everywhere, with the same result.

Only the two ends break the 16-bit bound. There the formula reduces to (s·65536 + 32768) >> 16 = s, so the output is exactly src1 when r is 0 and src2 when r is 65536. I copy those rows with memcpy rather than forcing them through the loop. I prefer this over intrinsics or runtime CPU dispatch, because it keeps one portable loop and leaves the vectorising to the compiler.

The edge case I must not miss is aliasing. When dst is the chosen source, the source row and the destination row are the same pointer. memcpy is not allowed on overlapping buffers, so I skip the copy whenever the two row pointers are equal. The general loop reads a[i] and b[i] before it writes d[i] at the same index, so in-place blending stays correct there. The test should blend into one of its own sources at ratio 0, at a middle value such as 30000, and at 65536. It should check that the result equals the formula applied to separate copies. The existing any-ratio test keeps the arithmetic pinned.